The mail-content dialog's constructor does everything in one long run. It builds the subject line, the two body editors, the labels and the buttons. It then lays them out, sets the tab order and the tab-changes-focus behaviour, connects the buttons and loads the saved content. This makes the constructor hard to read and hard to change, and it no longer matches the other dialogs being tidied the same way. The constructor should read as a short outline, with the same window, controls, keyboard behaviour and loading as today.

Today the TFrmMailContent constructor calls PrepareWindow and then goes straight on. It creates edSubject with its default subject text, the read-only redContent1 and the editable redContent2, and the save and cancel buttons, with btnSave as default. Next it builds the QVBoxLayout with its margins and spacing and the button row. It sets the tab order from edSubject through redContent2, btnSave and btnCancel, and turns on setTabChangesFocus for both editors. Last it connects the buttons and calls FormCreate. None of this is wrong; it is just one block with no seams. I am giving the mail-server and history dialogs the same treatment, so this one should match them.

I'll split the constructor body into three private members, createControls, layOutControls and setKeyboardOrder, declared in the header next to FormCreate. The constructor calls them in that order and then does the connects and FormCreate. The order is what matters. Layout and tab order need the widget pointers, so creation goes first. The connects need btnSave and btnCancel. FormCreate stays last because it probably fills edSubject and the editors from m_configDir, and they must exist by then. I'm keeping the connects and FormCreate in the constructor instead of moving them into a helper, so the constructor still shows the wiring at a glance. I'll leave the setTabChangesFocus calls with the tab order, since both are about keyboard movement.

Behaviour should be identical: same title, size, maximise/close buttons, same widgets, layout margins, tab sequence and loaded content. A test should open the dialog with a config directory and check a few things: the subject and body load as before, btnSave is the default button, Tab goes from the subject to the body to save to cancel, and Tab in the body moves focus instead of inserting a tab.